The program can read which collector batch file to run from FILETESTE2014 under [PATH] in TCEPI2014.INI, but it cannot change it. Users need a "collector path" window where they can see the stored path and set it. That window must write the value back to the INI file, and it must not lose the file's other settings while doing so.

Right now collectorPath does everything in one place. It builds the INI location from programFolderPath plus findFileNoCase, so it uses whatever spelling of the file is already in the folder. It reads the key only when the file exists, and it falls back to kDefaultCollector when the value is empty or does not name a file. A settings dialog needs more than that. It needs the raw stored value, even when that value doesn't point to a real file, so the user can see what is configured. It also needs a way to write the value. So I'm splitting out three pieces. One resolves the INI path. One reads the stored value; it can rely on IniFile::read giving back an empty string when the file or key is missing. One saves the value. collectorPath then becomes a thin wrapper with the same fallback as before.

When saving, I load the file through IniFile, set the key, and save. The risky case is a file that exists but fails to load. Saving would then overwrite it with only our key and drop everything else. I refuse to save in that case and return false. A missing file is fine: we create it along with the section. An empty path is still stored. Tests should pin several things down: other keys survive a save, a new file gets created, an existing file with a different case is reused, and a save into an unreadable file returns false. The dialog and its registration are already written.